In the dark appearance, tertiary labels and placeholder text are too faint to read against the window, the side column's blocks and the input fields. Every readable text should reach at least 4.5:1 contrast there, while disabled text stays visibly fainter.

Today colorTerciario returns white at alpha 64. It serves as the disabled colour for Text, ButtonText and WindowText in aparienciaOscura. Placeholders are a separate, hard-coded white at 0.28 alpha, set both in the palette and in vestirCampo. Alpha 64 and 0.28 over a window near 0.043 grey, or over the translucent block fill, fall well short of 4.5:1. The fix is to raise colorTerciario to alpha 128, just below colorSecundario's 140, so size and weight carry the hierarchy. I will route placeholders through colorTerciario. Disabled text keeps the old faint alpha 64 under its own name, colorApagado, because it is not read.

To check contrast against real backgrounds, the window colour and the block fill must stop being literals. So I will expose colorFondo and colorBloque, and use them in aparienciaOscura and in the block's paintEvent. That way the values live in one place.

A test should composite each text colour over the window, over the block-on-window and over the field base (28, 28, 30). It should pin down:
- secondary and tertiary text at 4.5:1 or better on all three;
- disabled text strictly fainter than tertiary.

Other callers of colorTerciario will probably turn brighter too, and I should look over them.